Updating the preferences file reports results as plain strings, where an empty string means success. Every caller and every test has to compare against "" and can mistake a real message for success. The locking, link-following and atomic-write code lives privately inside the preferences code, although other settings files need the same care. Reading a small file also makes every caller pass a size bound by hand. Preferences updates and their edits should report success or failure as a real result that carries a message. File reading and writing should become shared helpers, and behaviour should otherwise stay the same.

Today `PreferencesFile::update` takes an edit returning `std::string` and returns `std::string`, "" when done. The edits `storeDesired`, `storeC6Serial`, `storeRule` and `dropRule` follow the same convention, and `dropRule` fails with a message when no rule matches. The writer lock is a private `WriterLock` class. It opens the lock file with `O_NOFOLLOW`, retries `flock` with `LOCK_NB` every 5 ms until `kLockPatience` (2 seconds) runs out, and then gives up. Next to it, `writtenPath` lstat's the path, accepts a regular file, and follows a link when its realpath target is regular. A link to something not regular, and anything else that is neither a file nor a link, is refused with "is not a regular file; not replacing it". Reading goes through `readRegularFile(path, kMaxSmallFile)` from `linux/bounded_file.h`.

The real problem is the stringly typed result. Because "" means success, it reads nothing like a check. The file plumbing is also tied to preferences when it is generic. I'm moving reading into `linux/file_read.h` and writing and locking into `linux/file_write.h`. The reader probably gets a default bound, so callers can write `readRegularFile(path)`. The public signatures switch to a `Status` that exposes `ok()` and `message()`. I keep `kLockPatience` at the same two seconds, now written in milliseconds.

I'm not keeping the string API and merely extracting helpers. That would leave every caller comparing to "", which is the trap I want gone. A thin wrapper that converts back to strings would also hide the failure case. The link behaviour has to survive the move as it is: a dangling link whose target does not exist yet is written through, and a link to something that is not a regular file is refused. Concurrent writers in several processes must still lose no update.

The preferences test needs updating alongside. The `add` helper returns `update(...).message()`. That keeps the many `ASSERT_EQ(add(...), "")` lines valid, since a successful status probably carries an empty message; I should confirm that in the status type. Direct `update` calls for `storeDesired` and `storeC6Serial` assert `.ok()`. In the invalid-rules test I pull the `dropRule` lambda into a local `drop`. The first call must be ok. The second must fail with exactly "no rule about 2e8a:000c without a name", which pins both the failure and its text. The `content` helpers in this test and in the file-settings test switch to the one-argument reader and the new header. Other callers of `update` and the edits elsewhere in the program still need a look so they compile against `Status`.

The tests should keep pinning the behaviour that matters. Several processes of writers end with every rule present. A symlink stays a symlink and its target receives the JSON. Anything not regular is refused. Invalid rules are skipped one by one while edits keep the rest. Each failing edit surfaces its message through `message()`.